In the test helpers, the way a task's exceptions become an outcome is written out twice. Once for tasks that return a value, and once again, almost word for word, for tasks that return nothing. The two copies can drift apart, for example if a new exception kind is caught in one but not the other. Tests of void tasks should classify failures exactly as tests of valued tasks do, with one place to maintain that mapping.

Right now `capture<T>` catches AuthException, HttpFailure and RecordError and fills an Outcome with a kind of "auth", "timeout"/"http" or "record" plus the message. `captureVoid` repeats that whole try/catch for `QCoro::Task<>` and only stores `std::monostate` as the value. `runVoid` waits on `captureVoid` instead of going through `run`. The duplication is there only because a void task cannot be handed to `capture<T>`. I could make the template handle `void` with `if constexpr`. It is simpler to adapt the void task into a valued one: a small coroutine awaits it and then returns an empty marker struct. After that, `runVoid` becomes `run(asValue(...))`. Exceptions from the inner task propagate through the adapter's `co_await`, so `capture` sees the same exceptions it would see directly.

The marker replaces `std::monostate`, so `<variant>` is no longer needed. `runVoid` now returns `Outcome<Finished>`. Callers that only check `kind`, `message` or whether `value` is set should probably be unaffected, but any caller that names `std::monostate` still needs a look. A test should pin down that a void task throwing HttpFailure with a timeout still reports "timeout", and that a successful void task still yields a set value with no kind.